Looking up a texture by name in the texture list is a case-insensitive linear scan that lowercases every texture's name on each call. Scenes with many textures resolve names often, so lookup should be fast. The result must stay identical: case-insensitive, first index wins, and renames are honored.

Today TZelvo3D_Textures::IndexOfName lowercases the wanted name and walks every entry, comparing against LowerCase of each texture's public Name field. A map from lowercased name to the indices that carry it would make this a lookup. The catch is that Name is a plain public string that loaders and tests assign freely, so a map would go stale. I'll make the name private behind GetName/SetName and give each texture a back-pointer to its list plus its index. SetName then tells the list through a Renamed hook, which moves the index from the old key to the new one. If the keys match case-insensitively, Renamed does nothing. A set per key keeps duplicates, and taking the smallest index preserves the first-match behavior.

Add registers the new entry under its initial empty name, and Clear empties the map. Every Name read or write in the texture loaders and tests must switch to the accessors. Empty names share one key, and when a duplicate entry is renamed, only its own index leaves the old bucket. Tests should check three things: a lookup after a rename finds the texture under the new name and no longer under the old one, lookups ignore case, and with duplicate names the lowest index is returned.